The fake window used in tests has no way to read or set the font colour of the `List` control, which starts out red as designed. Other code now needs to change that colour, so the fake must keep the current colour, start it at red, and record every change in its journal so tests can check the sequence.

FenetreFake stands in for the real window. It keeps the state of the controls in plain members such as points, boutonsForm7, minuteries and pointeur, and it logs actions through note() so tests can compare journals. Fenetre probably now declares a getter and a setter for the font colour of `List`, so the fake has to override them or it will not compile. I store the colour in a std::uint32_t member that starts at 0x0000FF, which is red in the form's design, and return it unchanged from the getter.

The setter stores the value, then writes a journal line "List couleur $" followed by at least six uppercase hex digits, in the Delphi-like $ notation, built with snprintf and %06X. That needs <cstdio>. Padding to six digits keeps the line steady for colours with leading zeros. The getter logs nothing, because reads are not actions. A test should set a colour and check both the journal text, for example "$0000FF" for red, and that the getter returns the new value.